Every bitmap's pixel memory is zero-filled today, even when the caller is about to overwrite every byte, as when a decoder or worker writes a full result. That means clearing recycled blocks and clearing lent shared blocks for nothing, which costs memory bandwidth on large images. Callers that are known to overwrite everything should be able to get pixel memory without clearing. Tests should still be able to prove that such a writer leaves no byte unwritten.

Today AllocatePixelMemory always hands back zeroed memory. Small blocks come from calloc, and watched memory is memset. Recycled mapped blocks go through TakeCachedBlock, which runs ClearStreaming over their dirty span. Shared blocks taken from the free list are cleared as well. A borrowing worker's provider promises a zero-filled file, and LentMemory::Lend runs ClearSharedMemory on every reused block. For a bitmap that a caller overwrites in full, all of that clearing is wasted, and on large recycled blocks it is probably the main cost of the allocation.

I'll add a `cleared` flag and pass it through every layer. That means AllocatePixelMemory, the cache and shared paths, the SharedMemoryProvider signature, BorrowBlock's request, AddonWorker::_LendBlock and Lend. That way each layer skips only its own clear. The worker has to put the flag on the wire, so the request gets a flags field. I add a bit for "uncleared" rather than one for "cleared", because a message zeroed at creation should still mean cleared, as it does today. Fresh memory from the system is still zero. Only recycled memory carries an earlier bitmap's bytes, and the comment should say so. BBitmap gets a separate uncleared constructor so that existing callers keep zeroed bits without touching their code.

Because of that, a writer that misses some bytes will quietly pass whenever the memory happens to be fresh. So I add SetUnclearedFill, which makes uncleared allocations get filled with a chosen byte. A test can set a non-zero value and check that no filler survives the writer. Separately, while I'm in MapShared, writable shared blocks should be populated with MADV_POPULATE_WRITE instead of MAP_POPULATE. That avoids the second fault on each page's first write.